Today a level file with sections the editor does not read, such as other tools' "Section: Lights", loses them: after opening and saving, they are gone. The editor should keep each such section as written and give it back on save, so that a save no longer throws away other tools' data.

The Level struct holds only the header and fixed-capacity tables for the sections the editor knows, plus the episode info. A section with any other name has nowhere to go. The reader probably skips it, and the writer can emit only the tables it has, so the section disappears on save. I want to keep such a section in the Level as a plain list of its lines, from the section line to its last line that is neither blank nor a comment. Parsing it into a table would mean guessing at formats that other tools own. The Level gets a vector of these sections in file order, and the writer puts them after the things, closing each one the way it closes its own sections.

Some edge cases matter. A header that differs from a known one only in spacing, like "SECTION:  SOUNDS", is unknown and has to be kept whole. A section that holds only its header line must also survive. Operator== on the new type keeps Level comparisons working, and the test helper for differences needs a branch that compares these sections. Tests should pin a write/read round trip, the exact text written, and, for the corpus, that the count of unknown sections matches what the file declares.